Setting the database password in konf.ini refuses many ordinary passwords today. It rejects any password whose scrambled form would begin or end with a blank or tab, be enclosed in quotes, or hold a CR or LF. The user can't store such a password and has to pick another one. Every password should be storable and read back unchanged. The only exceptions are a zero byte and a password too long for a konf.ini line.

Today storedPassword writes the scrambled text as it is and refuses it when whyNotOnALine objects. The reasons are a CR, LF or zero byte that breaks the line, a blank or tab at either end that the reader trims, a pair of enclosing quotes that the reader removes, and a length over 2,047 characters where the reader cuts the value. Another path refuses a password holding a character with no Windows-1252 byte. Too many of these refusals come from the scrambling rather than from the password, which makes them arbitrary for the user. "abcdc" scrambles to "FIR] " and "-x" scrambles to LF "S", and both are refused. The reader's own rules give a way out. It takes one pair of enclosing quotes away, so wrapping the value in double quotes keeps trimmed blanks and inner quotes intact. For values that would break the line I'll use the hex form from Scramble.h, which "'0A53" shows. I won't try to escape characters inside the line, because the reader has no escapes.

The header comment and the storedPassword documentation have to describe the three forms. The test has to change too. A full sweep over each of the 16 positions and all 256 bytes should refuse only the zero byte, 16 times in total, and every accepted password should read back through readSettings. Table rows should pin the chosen form: plain for "abcdefgh", quoted for "abcdc", hex for "-x". The length limit still needs checking after quoting or hex encoding lengthens the value.